The mapper's room parser gets only part of the world profile's exit and movement settings. Some MUDs show exits in a prompt with their own letters for each direction, write exit words in either case, or accept several typed words per direction (e.g. "n|north|с|север"). The parser needs all of these so it can read such MUDs' exits and recognise every movement word the player types.

Right now ParserConfigFrom copies the prompt exit markers, UsePromptExit, the dark and no-exit messages, the single move command per direction, the exit words and the direction phrases into RoomParserConfig. The profile now holds ExitsIgnoreCase and a PromptExitLetters string, and RoomParserConfig has fields for them plus MoveWords. None of them reach the parser yet, so those settings would do nothing. I pass ExitsIgnoreCase through as it is, and I fill MoveWords from ProfileMoveWords. ProfileMoveCommands already takes the first word of each key, so MoveCommands and MoveWords stay consistent.

PromptExitLetters is a "|" list in room order (north, south, west, east, up, down). That differs from the profile key order, so FromProfileOrder must not be used for it. I split it with GetToken, taking token d + 1 for each direction. If the string is empty I return an all-empty array, which the parser treats as "take the prompt's exits as they stand". A short list leaves the missing directions empty. Tests should check that "a|b|c|d|e|f" lands in room order, that an empty setting gives all-empty letters, and that a multi-word move key yields both the command and its word list.